The unattended batch slice is meant to begin 100 ms after the program starts. Today it waits 100 ms after the window has been built, so building the window adds its own time on top of every batch run. The wait should count from program start, and if building the window already took 100 ms or more, the slice should run at the next timer tick.

Right now `formCreate` starts the `doparam_` timer once the window has been built and the setup file read. Its interval is presumably 100 ms, so the batch pass in `doparamTimer` runs 100 ms after `formCreate`, not 100 ms after launch. In main the `QtClock` is only created after `QApplication` and the cwd lookup, so nothing records the real start time. I plan to create the clock at the top of main, right after the display check, and take its tick before `QApplication` is constructed. That tick goes to `formCreate` as a new `startTick` argument. `formCreate` then sets the interval to 100 minus the elapsed time, clamped to between 1 and 100. I keep it at 1 or more so the pass always goes through the event loop and never runs inline. The argument defaults to -1, which means "count from now", so existing callers keep the full 100 ms.

The alternative is to keep the 100 ms timer and try to make window building cheaper. That only hides the delay and doesn't fix what the wait is measured from. The test pins this down with a `ManualClock`. For building times of 0, 30, 99, 100 and 250 ms, no job may run one tick before the expected due time, and exactly one job must have run at that time. That covers the 99/100 boundary and the over-budget case.